A file list holds each row's own column texts for as long as it shows them. Texts built by appending often carry a lot of unused room, so large listings take far more memory than the names need. Rows should keep their texts without that spare room.

Today, when `setCell` is given a column that is not shared, it moves the incoming `Text` straight into `own_`. Whatever capacity the caller built it with goes along with it. Texts made by appending, and names from the converters that write into room for the longest possible result, can hold much more storage than they use. One such text is kept for every row for as long as the list shows it, so the waste grows with the listing. Shared columns are a different case: they go through `SharedText`, which is built from the text, so I leave that path alone.

I want to trim at the point where the text is kept, not at every producer. A threshold of 16 spare units keeps small slack from costing a reallocation on every cell. The converters and the name joining elsewhere get the same treatment, so names are made at their size from the start. A test should check that an own-column text with a lot of slack ends up with little spare capacity after `setCell`, and that its content and the shared-column behaviour do not change.